Two things leave the previous account's details on screen in the login and fleet windows. First, after someone signs up, the login window still shows the account that was typed before, password included. It should offer the newly registered account's name and an empty password. Second, after logging out, the fleet window still shows the previous account's vehicles, and its status-bar panels still show its name or balance. Logging out should clear all of this so the next user sees nothing of the last one.

For the sign-up, the registration form is to gain a `registered` signal that carries the new account's name. The regist test is to check that it fires exactly once, with "新客户", when registration succeeds. The app windows own both the sign-up form and the login form, so the handoff belongs there. When the signal fires, it puts the name into `txt_code` and clears `txt_password`. I prefer this to having the registration form reach into the login form. The sign-up stays uncoupled, and the window owner already wires up the modal sign-up. The test types "demo"/"demo123" into the login, emits the signal by hand, and expects the code field to hold "新客户" and the password field to be empty.

For logging out, the existing test already checks that the login is visible, the session is inactive and the password is cleared. But the fleet grid model probably keeps its vehicles, and the status bar probably keeps the previous texts in its panels. Logout therefore needs to empty the grid model and reset those panels. The test should pin down that `vehicleAt(0)` returns nullptr after logout. It should also check that panels 4, 5 and 8 contain none of "demo", "演示" or "100.00", and print the panel number and its text on failure. The test's next step logs in as "other" and expects a single row, which confirms the grid refills cleanly after it has been cleared.